Run (F9) always builds and runs a CP/M image, even when Intel HEX output is selected. A program written for a Z80 board, with its own serial device and memory map, can't be tried from the editor at all. When Intel HEX is chosen, F9 should run the HEX file on a board and use the console window as the board's serial line. The console should let the user pick the board: one of the built-in boards or a board described in their own file. That choice should be remembered between sessions. Changing it should restart the program on the new board.

Today the console window takes a CP/M image and a source lookup. Its Start launches a worker thread that runs the image with a runner::Disk and posts the result to result_ and done_, and a timer polls for output. It has no notion of a board. The main window always hands it program_->image(), so HEX output had no way to run. Another file now assembles for the board when optIntelHex is checked and passes an empty image, the HEX program's lookup and its text. What the console needs is a way to accept that text and run it on a board rather than the CP/M runner.

I'll add SetBoardProgram, called before Start, which records onBoard_ and the hex text. When onBoard_ is set, Start runs a different worker. It resolves the chosen board with board::FindProfile, builds a board::Board with the console as its serial line, loads the HEX and runs it, with stop_ as the stop flag and realTime on so delay loops take their real length. A failure to find the profile or load the HEX becomes a kUsage result with the error as its message, so the status line says it like any other run outcome. The serial line is a small adapter over QueueConsole. Its Ended always returns false, because a board program waiting for a key should wait until Stop, not see end of input.

The board choice lives in a combo box beside the terminal box, hidden unless this is a board run. It lists the built-in profiles, each with a tooltip from Describe(), then the board file currently chosen if there is one, then a "Board file..." entry. Items carry their value as item data: the profile name or the absolute path. The file entry carries an empty string, which is how I recognise it. I keep boardIndex_ separately from the combo's current index. That way a cancelled dialog, or a board file that FindProfile rejects, puts the box back on the board the run is actually on, and the parse error goes to the status line instead of starting a doomed run.

The setting lives under the "board" key, defaulting to board::kDefaultBoard. The main window's DebugProgram reads the same key to pick the debugger's board, so the key name has to match there. A stored path that is no longer a built-in name gets added as a file entry, shown by file name with the full path in the tooltip. The setting is only written when a choice succeeds.

Picking a board restarts the program rather than switching mid-run, since the memory map and serial device may differ. Restart stops the program and joins the worker, then clears the console queue, the flags and the result. It rebuilds the screen with the same terminal type and starts again. Focus goes back to the view so keys reach the program. The file dialog is replaceable through a boardFileDialog hook so tests don't block on a modal dialog.

Tests should check these things:
- The box stays hidden for CP/M runs.
- A HEX program runs on each built-in board and echoes typed keys.
- A board file picked through the hook is remembered.
- A bad board file leaves the box and the run unchanged and shows the error.
- Switching boards restarts with a clean screen.